Two UI test suites each carry their own hand-written copy of the same responsiveness check: a 20 ms heartbeat timer that records the longest gap while waiting for a condition. I want that check to live once in the shared test helpers so both suites measure stalls the same way.

Right now the Window tests have a local longestStallMs, and the LogWindow test spells the same logic out inline. Each starts a QElapsedTimer, connects a QTimer firing every 20 ms that tracks the largest elapsed-minus-last gap, calls wait_for, and returns that maximum. Besides that, each asserts the wait's result with EXPECT_TRUE on its own. The shared helper file already has wait_for, so the measurement belongs next to it.

A gtest assertion has no place in a general helper, so I report whether `done` held through an optional bool pointer that defaults to nullptr, and callers keep their own EXPECT_TRUE(finished). The timer is local and stops when the helper returns, so the explicit beat.stop() in the log test is no longer needed. I keep the 20 ms interval and the int cast unchanged so existing thresholds stay valid. Both callers need to switch over, and the header needs a declaration with a comment.